The source does not follow one consistent formatting style. Function bodies open their brace on the same line as the signature, and some long stream expressions are wrapped at odd points or split across lines. We want the whole tree brought into line with the project's brace-on-its-own-line style and its line-length rule. The emitted text must not change, so golden output tests keep passing.

In this ZVL writer, empty_section and FSM::ZVL_put open their braces on the signature line, the same as the other files I am touching. Some stream chains put several short literals on one line, and the "NS:" state line is wrapped even though it fits on one line. I want a uniform style: function braces on their own line, stream chains broken at each logical output piece (name, then type, then terminator), and expressions that fit on one line joined back. This is the kind of layout a formatter run with an updated configuration gives, so I would rather apply it across the whole tree than hand-edit a few spots. Touching only this file would leave the codebase still mixed.

Only whitespace and line breaks may move. Every literal, every separator such as "," and ";", and the order of the << operands must stay byte-for-byte the same. The ZVL text for "Name:", "Type:", "Input:", "Star:" and "Transition:" must not shift. The existing golden-file comparisons, which name the first line that differs, are the right check and should pass without changes. The other files, such as the FSM transition accessors, the debug printers and the test helpers, get the same brace and wrapping treatment.